Merging two images runs as one pass over the whole frame, which makes the Merge node a bottleneck on large frames. It should be able to split its work into row bands that run in parallel. The output must not depend on how many bands are used, since cached or compared renders have to stay byte-identical. The speed-up also needs to be measurable.

As I understand it, MergeImages currently works through the output in one pass. I want callers to choose a band count so the rows can be split up and done concurrently. The risk is that banding changes the result. Rows at band boundaries might be skipped or done twice. Rows where A does not reach could be handled differently in each band. Any per-band state, or different rounding in the mix path, could also leak into the bytes. So the promise I want to pin down is plain: every band count gives the same bytes as one band.

The test fills A at 29×23 and B at 37×31 from a fixed linear congruential sequence. That keeps the data reproducible, and the smaller A means the uncovered rows and columns get checked. It runs Over, Multiply and Screen, each at mix 1.0 and 0.3, so the blended path is covered too. It compares 2, 3, 16 and 31 bands against one band, plus 500 bands, more than B's 31 rows, where bands must be clamped or left empty without failing. For the speed side, I'll add a benchmark of Over with default options at 1 and 2 bands. It runs on the test card and dark background and needs the merge header in the benchmark file.